When a movie is converted to a series of still pictures, the working folder for those stills is created and cleaned up by the row widget, while the converter decides whether the job succeeded. The two disagree. A still job that stored no picture, or whose folder could not get its final name, still counts as finished. The converter does not record the folder's final name, and it does not record why the folder could not be made or named. The converter should own the stills' working folder for the whole job, so that success, the output's name and the error reported all match what is actually on disk.

Today the bar creates its own stills folder in StartToConvertVideo and copies the folder path and base name into the ImageWriteInfo in makeWriteInfo. It discards the folder on its own early failure paths. ZVLPConverter::FinishJob knows nothing about that folder. It takes the library's named output, turns a finished job with no name into a failure unless m_stillsToCallback is set, and stores the library's path in m_writtenPath. For a series of stills that path is not the folder the user ends up with. A run that wrote no pictures is not caught. When creating or renaming the folder fails, the errno never reaches m_failure. The bar therefore has to build its own message and fall back to EIO.

I will move the folder into the converter as m_stills. MakeStillsFolder creates it and, on failure, records JobFailure::Output and errno, so the bar can report through failureText as it does when a route fails to start. PrepareJob fills m_info.folder and m_info.baseName from the folder when one exists. This keeps the bar's makeWriteInfo down to the extension. AbandonStart discards the folder along with the rest of the job. The bar must create the converter before making the folder. Its "movie cannot be read" path then releases the converter instead of discarding a folder it no longer holds. The m_stills member and the stillsfolder include leave the bar's header.

Naming the output becomes one step, NameOutput, which runs after DisposeConverter. By then Close has joined the library's job, so no write can land in the folder while it is being committed. A finished job with its own folder is named by CommitStills. If the folder holds no still, that yields an empty name, and the job fails on the output side. If commit fails, errno is captured. A finished job without a folder keeps the library's name. The folder is discarded in every case: after a successful commit this presumably does nothing, and otherwise it clears out stills of a job that did not finish or could not be named. The old rule survives in the exit condition: a nameless finish is accepted only when stills go to the callback and there is no folder of ours. Deleting the library's file on a non-finished outcome stays before this step. The remaining teardown follows it, as before.

Edge cases: the empty-folder failure leaves systemError untouched. The stills create call may also fail without setting errno, since the old bar code had to guard with EIO. failureText and writeFailureText probably need a look to confirm they handle a zero error sensibly. The reset of m_failure between jobs also deserves a check, so that a stale errno is not reported for a later job.

Tests should cover these cases. A still job that stores at least one picture ends Finished, with m_writtenPath set to the committed folder name. One that stores none ends Failed with the Output side, and no working folder is left behind. A commit failure reports its errno. A cancelled or failed still job leaves no working folder. A folder that cannot be created stops the start and reports the creation error. A job that hands stills to the callback without a folder still finishes with an empty written path.